On touch devices, the evaluate screen cannot be scrolled with a finger. Both the page and its node text view ignore swipe gestures, and their scroll bars are always off, so touch users cannot reach content below the fold. Swiping should scroll them as it does elsewhere.

In viewDidLoad, VQEvaluateViewController builds superScrollView with both scroll bar policies set to Qt::ScrollBarAlwaysOff and widgetResizable off. It puts scrollContentView inside it and places nodeTextView, whose vertical scroll bar is also always off, within that content. With no visible bars and no gesture handling, touch input has nothing to drag. Mouse wheel or trackpad may still work, but a finger swipe does nothing.

Rather than wire up QScroller or gesture grabbing inline for each widget, I'll call the shared platform::applyTouchScrolling helper from TouchScrolling.h. This keeps the per-platform decision in one place. It goes on superScrollView right after widgetResizable is turned off, and on nodeTextView after its policy. The inner text view sits inside the outer scroll area, so nested gestures could compete. How the helper handles that still needs a look. A test should confirm that a vertical swipe moves each scroll area's vertical scroll value on touch targets, and that desktop behaviour doesn't change.